The welcome screen's layout measures the "Change…" and "License Agreement" links from its own copies of those strings. The painter and other code also need the link text, for example to draw focus or to give a single source for the wording. The two copies can drift, and then link hit areas would no longer match what is drawn.

Right now layoutScreen measures the welcome links from inline literals: L"Change\u2026" and L"License Agreement", each at size 14, weight 600. That width fixes the Change link's placement at the right edge, the folder path's right bound, and the License link's hit rectangle. Whatever draws the links presumably spells the same text again elsewhere. If someone edits one copy, the clickable rectangle no longer fits the drawn text, and a focus ring would be sized wrong too.

I'll put the wording in one place: a linkText(Target) function beside noticeText and removeHintText, and both layout and painting call it. It takes a Target, so the Target enum has to move out of the layout header into its own header that the text header can include. That avoids a circular include. linkText returns "License Agreement" for anything that isn't Change, so callers should only pass the two link targets. A test should check that the measured widths, and so the Change and License rectangles, are unchanged.